When a mono-symmetric I-section span has moment loads away from its held points, the LTB eigenvalue solution takes Mcr as the lower of two models of the couple. The output never says so. Users need a note in the LTB results, both on screen and in the printed table, in English and Norwegian.

Today Solved_unloaded_factors calls Flange_critical_moment and passes the result straight into Equivalent_c1. The Eigen_mcr result carries a couple_forms flag, but it is discarded. The only notes the output can give are the cantilever root note and the span solution note. I'll thread the combination into Solved_unloaded_factors so it can record solved.couple_forms per span and combination, in separate top and bottom flag tables. Flange 1 is the bottom flange. Clear_check_tables has to reset both tables.

The note should follow the existing Note_due pattern. It only counts the combination that governs each flange, taken from uf_ltb_max_bot_comb or uf_ltb_max_top_comb. That index has to be bounds-checked to 1..max_combinations, because 0 probably means no flange was verified. The on-screen text gets its own independent `if`, because the couple note can appear alongside either existing note. In the printed table the span note now has to advance note_y so the couple note lands below it. A test should show the note for a governing combination with the flag set, and no note when the flag is set only in a non-governing combination.